TS viewers over HTTP receive each muxer write as its own batch. When audio is interleaved with video, every small audio write goes out on its own, so clients get many tiny sends between video frames. FLV already fixes this by holding audio tags until the next video tag, capped at a hold limit. TS should do the same. While video flows, an audio write's chunks should wait and go out in one batch with the next video frame's chunks, in stream order. On an audio-only stream, or once video stalls, the held audio must still go out within the hold limit.

Today ts_send either sends a chunk straight to the stream's TS clients, when no frame is open, or appends it to a per-stream ts_batch. That batch is flushed when the outermost ts_frame_end drops the depth to zero, or early once 32 chunks pile up. Every muxer write becomes one batch whether it carries video or audio. The FLV side already solves the same problem with a flv_road holding a held_audio buffer and a timer thread that releases audio after the hold. TS has none of this, so audio writes go out one small batch at a time.

The cause is that the frame marks carry no idea of what kind of write they bracket. So ts_frame_begin has to learn whether the write is video, and ts_clients_frame has to pass that through from the muxer. In the existing nested-write test, the outer begin becomes video and the inner one not, and the video flag ORs across nesting so a video begin at any depth wins. I'd rather reuse held_audio<kord::shared_buffer> and the FLV timer than write a second holding scheme. The FLV pieces get renamed to a general hold timer that serves both roads, and ts_batch grows into a ts_road with its own held queue and reused output vector. Making TS clients wait on FLV tags, or the reverse, isn't an option: each stream's TS road must stand alone.

The rules I want are these. When an audio write ends, its chunks go into the held queue and nothing goes out. When a video write ends, the held audio plus its chunks go out as one batch, in order. An empty audio write changes nothing. An empty video write also releases nothing: a frame the muxer still holds shouldn't flush the audio early. Chunks sent outside any write, such as the muxer's flush, can no longer go straight out while audio is held, or they'd overtake it. They must be joined behind the held audio and sent at once. The 32-chunk cap still splits a large write, and any held audio leads the first part.

Client joins are an edge. Previously chunks were dropped when no TS client existed. Now that rule only applies when nothing is held or collected, because once something is kept, skipping later chunks would break the run. A viewer joining between held audio and its video frame then gets the whole next batch, including audio from before it joined. That's fine: it is an unbroken run of whole chunks. A client whose queue is full loses whole batches without disturbing anyone else.

The release timer has to cover TS too. On an audio-only stream (config.audio_only) audio should go out at once. When video stalls, the held audio goes out alone after held_audio_limit, but well under a couple of seconds. The header comments for the constructor's audio_hold and for ts_frame_begin need updating to say the hold now applies to TS audio writes.

The tests should build a real http_stream over fake_service with a long hold, so only video releases audio. They should pin down the exact batch grouping, and that the batches joined equal the original stream byte for byte. A late joiner should get the same batches from the next one on, and a refused client should get nothing. Another test should cover the audio-only and stalled-video cases: check the batch count while video flows, then check that the final batches arrive after at least the hold and within 2s. The nested-write test only needs the new video argument.